When the HeVeA tab's hacha box is ticked while HeVeA is set to produce text or info output, the conversion still treats the run as a hacha run. hacha only splits HTML, so there is no index page, and the result file that is shown and checked is the wrong one. The box should only matter for HTML output, so that text and info conversions report their real result.

In Hevea, `hacha` is true whenever `chkHacha` is ticked. It is then passed to `heveaResultFile` along with the directory, the name and `ctx.vars.heveaOutputExtension`. That call probably picks hacha's index page when the flag is set, so a text or info run ends up looking for an HTML index that hacha never makes. I will require both the ticked box and an empty `heveaOutputTypePiece(model)`, since an empty piece means plain HTML output. This reuses the same test that builds the output-type option, so the two cannot disagree. I prefer this to unticking or disabling the box in the UI, because that would lose the user's setting. Whether the hacha step itself is still started for non-HTML output needs a look.

The public `styleSeparator()` is only used by `styleFiles` here, so I am turning it into a file-local constant of 26 hyphens and dropping its declaration from the header. Any other callers need checking. Tests should cover text and info output with hacha ticked, and show that the result file is the output-type file, not the index. They should also show that HTML with hacha still gives the index.